The main window's input meters only move while the sensor is armed or a recording runs, so they sit idle the rest of the time. They should show the input level for the whole run, armed or not, without disturbing the sensor or recordings that share the same capture.

Today `WaveInput` tracks two kinds of user. The sensor is a single boolean, `m_monitor`, and recordings are a count, `m_recorders`. `drop` recomputes `m_wanted` as monitor or any recorder, so when the sensor disarms with no recording running, nobody wants the capture and the meters lose their feed. The meters need to be a third, independent user. I could make them borrow `Monitor`, but then disarming would clear the shared flag and cut them off. I could also count them as a recorder, but they are one long-lived owner, so a boolean `m_meters`, handled like `m_monitor`, fits better. Dropping meters that never started just clears an already-false flag.

`CaptureUser` gains `Meters`, and the runtime needs a call that starts metering at startup. I still need to check that `start` and `stop` go through the same wanted logic. Tests should pin down three things. Disarming the sensor or ending a recording must leave the capture running while the meters want it. Dropping the meters must keep it running while the sensor is armed. The capture should stop only once all three users are gone.